Quest handling is reached through the profile manager (CProfileManager::Instance().GetQuests()), even though it has nothing to do with profiles. Quest operations should be reachable through their own quest data entry point, so screens stop depending on the profile manager just to offer quests or refresh quest items.

In CMainScreen::FireShown, two places handle a pending quest offer. The first is in the branch after the story dialog check, and the second runs when a story dialog has opened. Each one clears OfferQuestsPending, calls CProfileManager::Instance().GetQuests().MaybeOfferQuests(), and then refreshes the quest panel's new-quest indicator. The quest logic itself is fine. The problem is only the access path: every caller goes through the profile manager. I am moving the callers to CQuestsData::Instance() so the quest data is reached directly as its own singleton.

The other call sites have to change in the same pass so no caller still goes through the profile manager. Those are UpdateQuestItems in the game screen's dialog result handler and in the debug 'a' key, and GetOldestOfferLevel in the tutorial hints. The ordering and the pending-flag handling in FireShown stay the same. A test should check that, after a level ends with OfferQuestsPending set, quests are offered exactly once, and the indicator updates on both paths: with a story dialog and without one.